Several form units each carry their own private copy of the same text helpers, one that splits a string on a separator and trims each piece, and one that reads a whole string as an integer. The copies have already drifted apart. The goal is one shared definition that every form uses, so the helpers behave the same everywhere and a fix only has to be made once.

In this report form unit, an anonymous-namespace SplitTrimmed walks the text with find on the separator and pushes each trimmed piece. Empty pieces are kept and a trailing separator yields a final empty piece. The same loop appears in the select-panel form, and the gene-condition form has an inline variant for date field names. ReadInt is also copied several times, and the copies differ: one rejects empty text up front and others rely on stoi throwing. That drift is the real problem. I am moving these into a shared header, TextPieces.h, and including it here in place of the local copy. I am not keeping per-file wrappers, because that is how the copies drifted.

Callers here must keep getting identical pieces. That includes empty ones and a single untrimmed-then-trimmed piece when there is no separator. The gene-condition form keeps its own empty-input guard. Tests should check splitting with consecutive, leading and trailing separators and with surrounding whitespace. For ReadInt they should check empty text, trailing garbage and out-of-range values.